When the fax port cannot be opened, the error dialog and the session log name only "COM3". The user cannot tell which device that stands for, and there is no Find Modem yet to fix it. The message and log lines should name the port together with its device. The message should also tell the user how to point the COM port at a different device, either through the vellora-cli settings command or by editing the [Ports] section of VL.INI. That way a failed receive is something the user can act on.

Today the receive-mode failure dialog ends with "Is the Communications Port (COM3) correct?" and a pointer to Find Modem in Preferences. The log lines read "Opening com port: COM3" and "Error opening com port: COM3". Nothing says which device COM3 maps to. In this test the fixture maps it to a non-existent "no-such-device" path under the temp folder. The send path and the setup summary have the same gap. So I want one shared way to label a COM port as "COMn (device)" from the settings file. The label would fall back to "no device" for an empty mapping, and presumably to a default device when the key is absent. Everything that names the port should use that label, so the dialog, the log and the summary cannot drift apart.

The receive-mode message keeps its existing Find Modem sentence. After it comes a paragraph saying that Find Modem is not available yet. That paragraph gives the exact "vellora-cli settings set Ports COM3 DEVICE" command with a /dev/ttyUSB0 example, and the alternative of setting COM3=DEVICE under [Ports] in the VL.INI path inside the data folder. The test should pin the whole tail of the message, built from the fixture folder so the path is exact. It should also pin the two log lines with the labelled port. The untimed message line and the "Error Starting Fax Receive" line should stay as they are, and the switch to the incoming view should still happen.